Today the report's fact collection has to be given a live Qt window. That makes a JSON report impossible to build, or to test, without the GUI toolkit. Collecting the named facts from a window's captions should work from a plain description of the window's contents. The output must stay the same.

Right now CollectFacts takes a QWidget& and reads captions through helpers in ui/controls.h, such as Shown calling Caption on "Panel3" and "Panel4". The control walk has the same dependency. It climbs QWidget parents, asks QTabWidget which tab is visible, and catches logic_error to skip untagged widgets. So anything producing a report needs a constructed Qt form. The window's contents are now kept as data in FormState, with a MainFormState builder and page-row functions, so the report side can read from that instead.

I am changing the signature to take a const FormState&, since collecting facts should never mutate the form. I am also swapping the QWidget include for form/form_state.h, so this header no longer pulls in Qt. Shown and CollectControls follow the same way, and the "??" to null rule stays as it is. A test should build a MainFormState, run an activation step on it, and check that vendor and name come out the same as before. It should also check that "??" still yields an empty value.